Every desktop method handler checks its own arguments by hand. Each one opens by checking how many arguments it got, then pulls out and unwraps each text or object, and only after that does its real work. This is repeated across the settings, copy, operation, job and archive method files, so one handler can easily drift from the others. The bad-input test also has to keep its own lists of which methods take no arguments and which take a single text, and those lists go stale whenever a method is added. A method's expected arguments should be declared once, when it is registered, and checked in one place before the handler runs. That way handlers hold only their own logic, and tests can read each method's shape from the table.

Right now every lambda passed to MethodTable::Add opens with the same pattern. It calls a.Count(n) and returns a failure if that fails, then calls a.Text(i) or a.Object(i), checks the Result, and dereferences it, with a double dereference for objects. The settings methods and their helper recordCall follow this pattern, as do the helpers byId, queueById, idAndList and planArg in the other method files. Handlers that take no arguments still take a named Args parameter only so they can call Count(0). The error wording and the order of the checks depend on each handler repeating the pattern exactly.

The root issue is that a method's shape lives only inside its body. The test in BadInput pays for that. takesNoArguments and the textMethod chain of comparisons restate shapes that the registrations already imply, and nothing ties the two together. If I declare the parameters at registration, as a list of Param values such as Text or Object, the dispatcher can check the count and the kinds once, before it calls the handler. The handler can then use a.Text(0) and a.Object(0) as plain values, since the check has already passed. I could instead add a helper that each handler calls first. That would still leave the shape inside the body, where the test cannot see it, so I prefer the declared list. The entry that Find returns exposes it as params.

In this file the change means adding `using enum Param`. I register CopyPresets, CopySettings, AppPreferences, SupportInfo and ExportSupportInfo with an empty list, and their Args parameter becomes unnamed. The three Save methods get {Object}, and DeleteCopyPreset gets {Text}. recordCall shrinks to decode(a.Object(0)) followed by the existing error check, and the decode step still reports its own failures. The handlers for DeleteCopyPreset and ExportSupportInfo become one-line lambdas that return answer(...), so they no longer need an explicit return type. Everything outside this file has to move as well. The operation, job, copy and archive registrations all need parameter lists. planArg goes away, and the byId, queueById and idAndList helpers get simpler. Args::Text and Args::Object have to return the values directly. The dispatcher has to run the check, and I still need to look at how it words that error. StopCopyQueueAfterCurrent takes two arguments, so its list needs two entries.

There are edge cases to cover. Empty input "[]" has to pass for methods with empty lists and fail for all others. A wrong kind in the right position has to fail before the handler runs. An extra argument has to fail too, so the count check must stay strict. Because Text and Object now skip their own checks, any handler that reads past its declared list would be a bug. I need to make sure each handler reads only the indices it declared.

The BadInput test should drive its decisions from Find(method)->params. It skips "[]" when params is empty, and it treats a text argument as valid when params equals {Text}. Its inputs, including malformed JSON, huge and deeply nested values, and lone surrogates, should still produce an error for every method without the process stopping. The existing exception for ArchiveHasMHLHistory with the huge input should stay as it is.